The image compositor draws gradient and custom-picture backgrounds with its own private logic, apart from the shared background painting used on screen. Its gradient always runs along x + y with evenly spaced colours, whatever the style's kind, and its picture stretching is a separate copy of the screen code. Any change to how a style's background is laid out must be made twice, and exported images can drift from what the user sees. Exported backgrounds should follow the same definition of each style as the screen, with only the surface-specific geometry differing.

Today the compositor handles three cases itself. For a custom image, drawStretched fills the canvas transparent, returns early on a null picture, and otherwise draws the whole picture over the canvas in points, using canvas.width() and height() divided by devicePixelRatio, with smooth transform on. For two or more colours, gradientStrip builds a one-pixel-tall strip of length width + height - 1 and paints a QLinearGradient from -0.5 to width + height - 0.5 with stops at i / (n - 1). The per-pixel loop then reads the strip at x + y. None of this looks at style.kind() beyond the customImage test, and none of it is shared with the on-screen painter.

The cause of the drift is that the compositor has its own idea of where a gradient starts and ends and how colours are spaced. I want it to ask the shared background code instead. I'll take the gradient line from gradientLine for the style's kind, with a picture surface and the canvas rect, and the stops from evenStops on the style's colours. The strip trick only works if the picture gradient is diagonal at 45°, because then any canvas point projects onto the line through x + y alone. So I assert that the line's dx equals its dy, and map its ends onto the strip as x1 + y1 and x2 + y2, keeping the existing half-pixel shift because strip pixel k is centred at x + y = k + 1. I keep the strip rather than handing the whole canvas to QPainter, since the row-parallel compositing reads one value per pixel and the strip stays cheap.

For the picture case I'll replace the hand-written stretch with a call to paintBackground on a painter over the canvas, passing a rect built from deviceIndependentSize and the picture surface. The fill to transparent and the Source composition mode stay in place, so a missing image still leaves a clear canvas as long as paintBackground draws nothing for a null picture. That, along with whether it sets smooth pixmap transform and whether it stretches without cropping or keeping aspect, still needs a look in the shared code. The comment should keep saying the picture is stretched over the whole canvas from its own pixels.

The shared painter now takes a surface argument, so its old name for the screen-only gradient painting goes away. Callers elsewhere, including the test that checks corner colours of a painted view, switch to paintBackground with the screen surface. I'll check that those corners still match.

Tests should check that a composited gradient matches, within a small tolerance, what QLinearGradient gives along the picture line at the corners and centre, for more than one gradient kind and for a canvas that is not square. They should also check that a custom image reaches all four canvas edges, at device pixel ratios above 1, and that a style with no usable picture yields a transparent canvas.